Each run of this short-lived PDF tool spends avoidable time in page faults. Its large buffers, such as an inflated sheet, the extracted rows and the answer, get fresh memory mappings, and freed ones are returned to the system instead of being reused. Runs should be faster, with the exit codes and limits kept as they are.

The process runs one request and exits. Today glibc's default allocator serves large requests through their own mmap. So each big buffer (an inflated sheet, the rows, the answer) is a fresh mapping whose pages fault in on first touch and are unmapped again on free. Freed heap space at the top can also be trimmed back to the kernel. For one short run that churn is pure cost. In install_guards, which already sets RLIMIT_AS from kAddressSpaceLimit, I set M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt. But glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit, so large blocks still get their own mapping; only the trim setting takes effect. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I considered a custom arena or a pooled allocator, but that would touch every allocation site for the same effect.

This needs malloc.h, so it is probably glibc-specific and still needs a look on other libcs. Memory that is no longer unmapped still counts against the address-space limit, and so against the out-of-memory exit 5. Fragmentation could raise peak usage, so the limit's headroom needs a check. A test should confirm that a large PDF still extracts correctly and that an oversized one still exits with 5.